The comparison engine's header exposes all of the match search's per-run working state: id arrays, occurrence tables, colour copies, and skip links marked mutable so that const scan functions can rewrite them. The header is hard to read, the engine's size and allocations outlive each run, and it is not obvious that separate engines can run on separate threads. Callers that already hold a large article string also have to copy it when they hand it over. I want the search state kept out of the engine's interface, with the text handed over without a copy, and every comparison result unchanged.

Today the engine declares FindMatch, ScanFirstPass, ScanSecondPass, BrokenOffset, Prepare and Paint as private members. It also holds thirteen vectors that Prepare rebuilds: FIds1, FIds2, FPair1, the colour copies, the word and pair occurrence tables, and the mutable FWordLive and FPairLive skip links. Because these live in the engine, every run's arrays stay on the object after RunComparison returns. Because of the mutable links, a const member like ScanFirstPass quietly writes state, so even a const-looking call on one engine is not free of side effects. The header comment spends its space on those internals rather than on what the engine promises.

My plan is to move all of it into a search object that exists only inside the implementation file. RunComparison builds it from the lists, runs it, and writes the colours back. The working state then ends with the run, the header drops its vector include, and the header comment can state the real guarantee: engines share nothing, so each may run on a thread of its own. I prefer this to tidying the members in place. Keeping them on the engine would still leave mutable state behind const functions, and it would still keep the storage alive between runs. It does mean the implementation's helpers have to be rehomed wholesale, and anything else that reaches those private names needs a look.

Separately, I'm adding rvalue overloads of SetText1 and SetText2. They take the string over without a copy and then parse it as the const-reference versions do. Tests must pin down that colours and painted counts match the previous search exactly, including wrap-around and broken-window cases. The fuzz harness, which now also checks both articles' lists against the segmenting oracle after SetText, should exercise the move overloads as well as the copying ones.